The rich text view is missing three things that people expect from a notes editor. Cut, copy and paste with Command-X, C and V should carry links and other formatting between views. A paste should undo in one step. If the rich data on the pasteboard cannot be read, paste should use the plain text instead. When the view loses focus, its selection should still be drawn in an unfocused style. In a numbered list, Return should start the next numbered item, and Return in an empty item should end the list.

The text view can already set and replace its attributed string, move the selection, and toggle underline and strikethrough. It has no clipboard path, though. I am adding Command-C, X and V to the plain text field in the same round, and the rich view should match it while keeping attributes. Rich data should come first when the pasteboard has it: rtfd, then rtf, then the plain string. Each of these is only a fallback when the richer one fails to parse. The fallback matters because garbage under a rich type must not block the paste or insert junk. I also want the paste to go through the normal replace path, so a single undo restores the previous text exactly.

For the unfocused selection, the simplest design is a hook the host can assign. The view calls it with the selection rectangles only when it is not first responder. A focused view keeps drawing its own highlight. Other options would be hard-coding a grey highlight or asking the window each time. A hook lets the app match its own look, and it is also easy to observe in a test.

List continuation depends on the item layout that the marker code produces: a tab, the marker, a tab, then the text. On Return I find the paragraph around the caret. If the paragraph is empty I use the typing attributes, and if it has no text lists a plain newline is enough. Otherwise I measure the tab–marker–tab prefix. If the prefix covers the whole paragraph, the item is empty. In that case the marker is removed, the lists are dropped from the attributes, and those attributes become the typing attributes, so later text is no longer listed. If the item has text, the next number comes from counting the list items directly above it. The new item should not carry over a link or an attachment from the current paragraph.

Edge cases to keep in mind are a caret at the very end of the text, a paragraph without the second tab, and a number after an item that is not the first. Since replace now scrolls the caret into view, edits inside a scroll view should follow the caret. That scrolling has no test here.

The tests should pin down several things. Copy puts "the task" on the pasteboard as its plain string. Pasting at the start gives "the tasksee the task", with the link on the first character. One undo gives back "see the task". Cut leaves "see" on the pasteboard. Unreadable rtf and rtfd data give way to "plain". The selection hook reports no rects while focused and one rect after focus is cleared. Return after "\t(1)\tfirst" yields "\n\t(2)\t". The typed text stays listed. Return twice ends the list with a trailing newline and empty text lists in both the typing attributes and the text typed afterwards.